When the channel waits for a device to call in, it can be given port 0 so the system picks a free port. Today the "waiting for the device's call" note and the timeout and accept error messages all print the configured endpoint. With port 0 that means ":0", so nobody can tell which port to connect to. Tests also cannot find the port without a racy bind-close trick. The waiting note and these errors should name the address and port actually listened on, and the note should appear before the wait begins.

NetLink::Accept builds a listener from the endpoint and then polls until a permitted peer connects or the deadline passes. The caller in TNetChanelThread::Open writes "Ожидание звонка прибора на " plus endpoint->Text() before calling Accept. Inside Accept, the timeout message and the accept() failure message also use endpoint.Text(). Only the kernel knows the real port after bind. So with port 0 every one of these texts shows the requested port rather than the one in use.

The fix is for Accept to read the bound address with getsockname once the listener is valid. I format it with EndpointText, the same helper used for peers, and fall back to endpoint.Text() if getsockname fails. Accept then reports that address through a new callback before the first Wait. I give the callback the same std::function<void(const std::string&)> shape as the `refused` one and add an AddressNote alias so the signature stays readable. The caller moves its waiting note into this callback. I considered returning the port through an out-parameter, but Accept blocks until a peer arrives, so the caller would only learn the port after the wait. The note has to be delivered during Accept. The same bound text then replaces endpoint.Text() in the timeout and accept-error messages.

When the host is empty the listener may be an IPv6 dual-stack socket. getsockname would then give "[::]:port", and that is probably fine to show. Any other caller of Accept now needs the extra argument. A test should open the channel in listen mode on port 0 and read the real port from the console note. It should then connect to that port from an allowed address and a refused one. The old bind-close FreePort helper can then be retired.